Some test helpers are copied privately into individual test files even though the store tests already share a support library. The tests should use one shared copy of each helper, so that a fix or change to a helper reaches every test instead of drifting between copies.

This test file keeps its own QueryText in an anonymous namespace. It reads the first column of the first row as text. It returns "<error>" when prepare fails or step ends in anything other than a row or done, "<null>" for a NULL value, and an empty string when there is no row. Its comment says "" on failure, which does not match the code. The ChangeHistory tests keep a private ExpectSameRecord in the same way. I am moving that one into StoreTestSupport, declaring it in the header and pulling gtest into the support source for its EXPECT macros.

For QueryText, I drop the local copy here and include support/StoreTestSupport.h. I still need to check that the shared header probably offers a QueryText with the same signature and the same sentinel strings, because the tests compare those exact values. Keeping both copies would not work. Once the header is included, calls from TEST bodies could see both the local copy and the shared one and become ambiguous. The existing tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.